Every user session opens its own PostgreSQL connection as soon as it is created, so each visitor on the sign-in page holds a backend. Many idle visitors can exhaust the server's connections. When the database is down, users see libpq's raw text, which names hosts and ports. A slow statement can also hold a request thread for as long as the server lets it run. What is wanted: visitors share a few connections until they sign in, users get short plain messages for outages and timeouts while the details go to the log, and every statement is bounded by a configurable timeout.

Today a TFDConnection either opens or throws EDatabaseError. When the connection fails, the message is libpq's own text from ConnectionMessage. When the link drops during a call, Lost() throws EDatabaseError(kConnectionLost). Callers can't tell a bad definition from an outage, and the user-facing text leaks server details. Statements have no time limit. Because the session opens its connection at creation, every visitor to the login form costs a backend.

Outages get their own exception, EDatabaseUnavailable, derived from EDatabaseError so that existing catch sites still work. It carries a user message plus a Reason() that holds the technical text. The message is for the user: kDatabaseUnreachable when a connection cannot be opened, and the existing kConnectionLost text when the link breaks during a call. I'll log the reason to standard error at the point of raising, so the pages can show what() as is. For timeouts I'll set statement_timeout on the connection from a StatementTimeout parameter: 30 seconds by default, 0 meaning none. The server cancels the statement with SQLSTATE 57014, which I map in ExecChecked to EDatabaseTimeout with kDatabaseTimeout. A server-side timeout beats a client-side cancel because the connection stays usable afterwards, and the savepoint machinery already undoes the failed statement. I'll document these parameters on TFDConnection.

For visitors, a TFDConnectionPool lends connections of one definition. A mutex and a condition_variable guard the idle list and the lent count. Acquire waits up to a timeout and returns nullptr if none frees up, so a surge can't block forever. A slot is counted before a new connection is opened. If opening throws EDatabaseUnavailable, the slot has to be given back so the pool doesn't leak capacity. Release rolls back any open transaction and drops a broken connection rather than keeping it idle. One detail matters: no other lock may be taken under the pool mutex, because Release might touch the connection. I'll do the rollback outside the lock. Lent() and Created() expose counts for tests.

TFDConnection also needs an Opened() distinct from Connected(). Opened means Open was called and Close was not, even if the link is down until the next call reconnects. That lets a test assert a visitor's session has no connection of its own. Elsewhere, the session has to borrow from the controller's LoginPool per request and return the connection at end of request, and open its own connection only at sign-in. The controller must own the pool.

Tests should pin these down:
- A fresh session is not Opened, and opening it at sign-in connects.
- A wrong password yields EDatabaseUnavailable whose what() equals kDatabaseUnreachable and whose Reason() contains the libpq text.
- Two sessions borrowing repeatedly leave Lent at zero after each request ends, and Created stays within the pool size.
- Many login pages share the pool.
- With StatementTimeout=1, pg_sleep(5) fails quickly with kDatabaseTimeout, and the next query on the same session succeeds.